When a terminal or other monospace text at a small size is detected, a single line often breaks into separate boxes at the one-cell gaps between words. Each word is then read and reported alone. Pieces of one line separated by narrow gaps should come back as one box, while columns and separate controls stay apart. This should be configurable and off by default.

Right now TextDetector::DetectText checks the image, computes tileScale, and returns DetectInTiles directly when tiling applies. Otherwise it falls through to the whole-image path in the same function. Whatever boxes the detector produces are returned as they are, so a line the probability map opened at word gaps reaches recognition as several boxes. I'm moving the whole-image body into its own DetectWhole so that both paths produce one Outcome. After that I apply a join step in a single place: only when the result is ok and settings_.joinGap is positive, timed as "det joins". Doing it after tiling rather than inside each path means tile-merged boxes get joined too.

The join logic goes in a separate JoinLinePieces. It only considers upright boxes and needs similar heights and enough vertical overlap. The gap limit is joinGap times the taller box's height, so columns two or more cells apart stay separate. DetectionSettings gets joinGap, defaulting to 0 so behaviour is unchanged. The check !(joinGap > 0) also rejects NaN. Tests should cover that a split terminal line merges into one box, that wide-gap columns stay separate, that tilted boxes are left alone, and that joinGap of 0 passes boxes through unchanged.